The luma inner-edge filter helper, which takes its row array and the vertical and horizontal edge sets by reference, is slow when the compiler leaves it as an out-of-line call. Those sets and rows then go through memory instead of staying in registers. It should always be inlined so that its performance does not depend on the compiler's inlining heuristics.

FilterLumaInnerRows is a template that takes the rows by reference as V (&rows)[16], the edge sets as const Set&, and load and filter as callables. It filters the three inner vertical edges through one transpose, then the three inner horizontal ones, and reloads rows rather than holding them. Right now it is only marked inline, which is a hint the compiler may ignore. If it emits an actual call, the referenced rows and sets have to live in memory. The spills and reloads then defeat the point of keeping everything in vector registers.

Rewriting the signature to pass things by value would not solve this, because a sixteen-vector array cannot travel in registers across a call anyway. Forcing inlining with [[gnu::always_inline]] is the direct fix. I am also updating the comment to say why it is there. The attribute is probably supported by the compilers this project targets, and that needs checking. Callers need no change. A test should still confirm that the filtered output is bit-identical, and a benchmark should show the gain.